In the settings editor, only numeric spin boxes get a tool tip, and it gives nothing but the allowed range ("Допустимые значения: …"). Combo boxes, radio groups and other controls get none. Every setting's control should show a useful tool tip: the values it accepts (and the step), its unit, its factory value, and the name mktool uses for it. That way a user can see what a field means without a manual.

Today FieldBinder::configure sets a tool tip only in the QDoubleSpinBox branch. The text is the fixed "Допустимые значения" string built from rangeText(*spin). The combo and radio group branches set no tool tip at all, so most controls have nothing to hover. I want one tool tip for every bound widget, built from the field-table row and the current FieldContext. So I drop the spin-only call and, after the per-type branches, set the tool tip on any non-null b.widget through a new settingToolTip(def, m_ctx, allowed) helper in its own header. For spin boxes I still pass rangeText(*spin) as the allowed text, because the control's actual range, set from the row or the type limits just above, is the truest wording. For every other widget I pass an empty string and let the helper derive the values from the row.

Because configure runs again when the context changes (protocol switch, noVoice), the tool tip gets rebuilt with the new context rather than going stale. A test should check that a combo now has a tool tip. It should also check that a spin box's tool tip includes its range and that the tool tip follows a context change.